The subgroup breakdown heat map is the only page that draws its report look: the accented title bar, the shaded table heading with column titles turned to read upwards, the framed cells for marked values, the rules between columns, and the PDF writing with window title and page footers. All of it is written inside this page. Another heat-map page needs exactly the same look. Copying it would let the two drift apart. The wanted result is one shared definition of that look that both pages use, with the breakdown PDF looking the same as it does now.

Today the breakdown page does everything itself. `paintTitle` sets a bold `kTitlePx` font and draws the folder name in `kAccent`, fitted to `kReportWidth`. It then fills a 6-unit accent rule at `kTitleBottom`. `HeatMapLayout` carries several static helpers: `columns`, `firstColumn`, `cellWidth`, `headingFont` and the private `headingFor`. `headingFor` sizes the heading from the longest turned column title, never shorter than "N", plus twice `kHeadingPad`. `paintTable` fills the heading with `kHeaderFill`, writes the table's name, and rotates each column title by -90°. It frames marked cells with a `kMarkFrame` pen and finishes with 1.5-wide rules between columns. `breakdownPdf` opens a `QBuffer` and sets up a `QPdfWriter` through `setUpReportWriter`. It sets a shortened window title, loops over pages with `startReportPage`, and draws the footer from `kApplicationTitle` and the folder.

Nothing here is specific to subgroups except the name column, the count column, the notes, and the share row. I plan to move the generic pieces into a shared heat-page module and have this page call them. I will move the title bar and its bottom edge, the heading height and heading painting, the column count and first column, the cell width, the mark frame, the column rules, and the PDF loop. The breakdown-specific notes, legend, share row, and row painting stay here.

I will pass the name and count widths to the shared functions as parameters instead of baking in `kNameWidth` and `kCountWidth`. Another page will probably want a different left part, and the cell width is simply what remains of `kReportWidth`. I could write a base painter class with virtual hooks instead. That would force one shape of layout on every page, and free functions that take a painter are easier to call from whatever painter class each page already has. The heading height stays a function of `scales` alone, which is what `headingFor` depended on.

The PDF function is the awkward part. `HeatMapPainter` holds a reference to the `QPainter`, so it can only be built once the shared code has begun painting on the writer. I will give the shared function two callbacks. The first receives the painter, builds the page painter, and returns the page count. The second paints one page. Here a `std::optional<HeatMapPainter>` is emplaced in the first callback. This keeps the old order: begin painting, then count pages, then paint them.

The shared code has to keep the other details exactly as they are now. It must return an empty array if `painter.begin` or `startReportPage` fails. It must shorten the window title with `shownBeginning`. The footer must be built as `kApplicationTitle` plus "  ·  " plus the page title. The breakdown page passes "Подгруппы: " plus the folder as that title, so the footer reads as before. Several constants and includes then leave this file: `kTitleBottom`, `kHeadingPad`, `kMarkFrame`, the title and heading pixel sizes, `QBuffer`, `QPdfWriter`, `ShownText.h` and `Version.h`. The notes offset in `HeatMapLayout` and the date line in `paintTitle` must use the shared title bottom so the spacing does not shift.

A test should pin down that the output does not change. The breakdown PDF for a fixed table and date should have the same page count and be non-empty. Both heading heights should match the old rule: the longest title or "N" plus twice the pad. Cell widths for both tables should equal the remaining width divided by the column count. The summary table should start at column 0 and the scales table at `kSummaryCount`. A marked cell should still get an inset frame, and a failed page start should still yield an empty result.